The fuzz targets and the storage tests each keep their own scratch-folder helpers. Fuzzers use `vemo::fuzz::FuzzFolder`, and the storage tests use `StorageRig`. The two do the same job with different interfaces. The goal is one shared temporary-folder and file-writing facility for both, so setup code reads the same everywhere and is kept in one place.

This IQ calibration fuzz target now keeps a function-local static `vemo::fuzz::FuzzFolder`. On each input it writes the input bytes to "chosen.iqc" through the helper's `Write(name, data, size)` member. It then loads from `folder.path / "chosen"` and relies on `LoadIqCalibration` to find the extension. The storage tests do the same work through a separate `StorageRig` with `base`, `WriteFile` and `ReadFile`. I'm moving both onto `test::TempFolder`, which takes a prefix and exposes `Path()`, plus free functions `test::WriteFile`, `WriteText` and `ReadFile`. That gives fuzzers and tests one helper instead of two near-duplicates.

In this target the change is mechanical. I construct the static folder with the "vemo-fuzz" prefix and write through `WriteFile(folder.Path() / "chosen.iqc", std::span(data, size))`. The load path uses `Path()`. The loaded-versus-before checks stay as they are. The folder stays static, so each run overwrites the same file, just as before. Since the helper now accepts a span, zero-length input probably still has to produce an empty file rather than be skipped. Running the existing fuzz corpora and the storage tests should confirm that behaviour is unchanged.